The IPD tree repaint test with a frozen server assumes the pinned detail row is always the second row of QryIPDDetail. The query's row order is not guaranteed, so the test can fail whenever the rows come back in the other order. It should check the colours of whichever row is actually pinned, whatever the order.

Right now the test expects row 0 to be painted black and row 1 green before pausing the server, and row 1 green again after the frozen repaint. It does confirm that QryIPDDetail has two records. But nothing in the test forces an order on them, so the expectation depends on how the server happens to return the rows. That order is probably not stable without an ORDER BY, so the test is flaky. Forcing an order in the query would hide the problem only for this test and would change production behaviour, so I would rather make the test itself order-independent.

The doctype column tells the rows apart: the pinned one is the row whose doctype is "2". I read textAt(0, "doctype") once, while the server is still running, and take the pinned row index from it. The other row is 1 − pinnedRow. I expect green on the pinned row and black on the other, and I reuse the same index for the green check after the repaint with the server frozen. That keeps the point of the test intact: the repaint uses no statement, still reads the pins only once, and finishes quickly, all regardless of row order.